The pairing engines still write straight into the tournament while they work. The USCF colour equalisation rewrites the round's boards in place. The first round under the group engine opens its own log files and dialog notices. Half-point byes are recorded inline. A pairing can therefore leave the tournament changed or pop up dialogs before the caller decides anything. The engines should only work out a round from what they are given and hand it back, so that one place stores it, and the work can be tried, checked or dropped without side effects.

Today StoreRoundPairing is the one place that turns a finished RoundPairing into pair codes. It writes each pair with kOpenBoardDigit, then the bye and the group byes with kByeBoardDigit, puts the board count at board 0, and records the half-point byes inline. EqualizeUscfColors takes a mutable Tournament. It decodes each board straight from t.PairCode, runs SwissUSCFEngine(t, …).EqualizeColors, and writes any changed board back with SetPairCode. PairFirstRoundWithGroupEngine builds RoundLogFiles and DialogNotices itself, so the first-round path carries its own logging and dialog side effects.

The cause is that engines and their helpers were written against a live Tournament. The other engine files are moving to a const PairingContext and a returned RoundPairing. NoEngine returns an empty RoundPairing instead of raising a notice, and the first-round planner now builds a RoundPairing rather than storing codes. This file has to follow. Equalisation should read the round and return the new codes, not commit them. Storing becomes a separate step that the caller chooses to take.

I split reading and writing into two small helpers: one gathers the board codes of a round, the other writes a code vector back from board 1. EqualizeUscfColors then takes the context, works on a copy of the codes, and returns them. The caller stores them only if it wants them. I also thought about letting it return a changed RoundPairing. But equalisation runs on codes already stored for the round, so codes are the natural currency and the round-trip stays simple. Half-point byes get their own function taking an id list. The first-round planner now supplies those ids itself, and StoreRoundPairing reuses the same routine. PairFirstRoundWithGroupEngine goes away, because its logs and dialogs are exactly the side effects being removed. The first-round file pulls in the group engine directly.

Indexing needs care. The boards vector keeps a dummy entry at index 0, so board b maps to codes[b - 1]. The loop now runs to boards.size() rather than a separate count. The read side still clamps the board count between 0 and t.MaxBoard(), so a corrupt count cannot overrun. Unchanged boards keep their original code, digit included; only changed boards are re-encoded with kOpenBoardDigit. In StoreRoundPairing, a pair whose second member is 0 now gets kByeBoardDigit instead of the open digit. That matters because plans can carry a player with no partner, and it keeps such a board consistent with the explicit bye.

Other code has to follow. SwissUSCFEngine needs a constructor taking the context. Callers of EqualizeUscfColors must store the returned codes. The old RecordHalfPointByes(t, round) callers need the id list, probably from HalfPointByeIds. Anything that called PairFirstRoundWithGroupEngine must switch to the new path, and that still needs a look.

A test should check several things. Reading and storing codes round-trips. EqualizeUscfColors leaves the tournament untouched and returns the original codes for boards it did not swap. Half-point byes get opponent 0, HalfNoGame and colour 0. A pair with a zero partner is stored with the bye digit. Board 0 holds the total count including byes and group byes.